Callers can convert or sanitize UTF-8 only a whole string at a time. There is no public way to step through text one sequence at a time and learn, for each, its byte length, its code point, and whether it was a well-formed sequence or an ill-formed subpart. Callers who need per-character positions (cursor movement, error reporting, validation) need this. The split has to match the library's conversions exactly, so that their results agree.

The internal Utf8::Decode already does the stepping. It reads the sequence at text[0] and returns how many units it took. For a bad lead byte, or for a continuation byte outside the allowed low/high range (or running past count), it sets codePoint to kReplacement and returns 1 or i. That is the maximal ill-formed subpart that the conversions turn into one U+FFFD. The trouble is that a caller can't tell that case apart from a real U+FFFD encoded in the input, because both come back as the same code point. I'll add an optional bool* wellFormed, defaulting to nullptr, and set it false only on those two failure returns. Existing callers then compile and behave unchanged, and no second decoder can drift from the conversions.

The public DecodeUtf8(string_view, char32_t*, bool*) sets *wellFormed to true first, then forwards to the internal decoder. Its contract requires non-empty text, since Decode reads bytes[0] unconditionally. The header declaration needs a comment saying so. Tests should pin down four things. ASCII and multibyte sequences return the correct length with wellFormed true. A literal EF BF BD gives U+FFFD with wellFormed true. A lone continuation byte and an F4 90 lead give length 1 and false. A truncated E2 82 gives length 2 and false. Stepping through a string this way should reproduce WellFormedUtf8's output.